The state-variable filter bank misbehaves in two ways. When stages are added, the new sections take their first targets at once, as they should, but they then keep jumping to every later design instead of gliding over the configured glide steps like the sections that were already there. And once one lane's state runs away, for example after a huge input, it stays broken for good. Every section should glide alike after it joins. A lane that ran away should start again from zero at the next call, keep its coefficients and leave the other lanes untouched.

Today `setNumStages` fills each newly joined section with a default `Section{}`. That is how joined sections start from zero and take their first targets at once, which the existing joining test relies on. But the default also sets the section's `configuredSteps`, and the bank keeps no record of the glide length it was last given. So a joined section probably goes on treating every later `setTargets` as immediate, while the older sections glide over the configured steps. Jumping straight to a new design in some stages of a cascade and not in others is the kind of zipper artefact the glide exists to prevent.

The fix I want keeps the first-target jump but limits it to exactly one `setTargets` per lane. The bank stores the steps passed to `setGlideSteps` in a `glideSteps` member. A new section is built with those steps and a `joiningLanes` bitmask with every lane set. In `setTargets`, a lane jumps if the section's configured steps are zero or less, or if its joining bit is still set, and the bit is cleared in the same call. I could have used one per-section flag instead, but then the first lane to get its targets would switch off the jump for the others. Lanes are configured one at a time, so the mask has to be per lane. `setGlideSteps` also clears `joiningLanes`, so after that call every existing section, including one that has just joined, glides from its current state.

One edge case is the mask width. `everyLane` is built as one shifted left by `maxLanes`, minus one. That needs `maxLanes` to be below 32 for a `std::uint32_t`, so I still need to check the value. A second edge case is a glide length of zero or less. There the jump must still happen for every call, and the `configuredSteps <= 0` condition keeps that.

The run-away case is a separate problem. A stable section fed something near 3.4e38 can overflow to infinity or NaN, and after that its integrator state never recovers. At the start of each call, the bank should check each lane's state, and where it is no longer finite or has grown past any sane reach, reset that lane's state to zero without touching its coefficients. The check should be per lane, so the other lanes' outputs stay bit-identical. This still needs to be written into `process`. The delay and diffuser processors get the same treatment, silencing a run-away line before the next sub-block, and the distortion shapers get bounded so two of them in series cannot multiply a hot signal up.

The first test sets 240 glide steps and four stages, then gives every section its first random design. The three joined stages must not be gliding afterwards. After 300 samples have run, a second design goes to all four stages. All four must still be gliding after 239 samples and be done after one more. That pins down that joined and original sections now behave the same.

The second test runs three identically configured banks, `hit`, `untouched` and `fresh`. It puts ±3.4e38 into one lane of `hit` and checks that this lane's output has run away or become NaN. Over the next three blocks, the poisoned lane must match `fresh` exactly and every other lane must match `untouched` exactly. Exact equality is what proves the lane restarted from zero with its coefficients kept, and that its neighbours never noticed.